The document class handles the per-user settings itself. It loads them, saves them, applies them and updates the last-used template directly, and all of this is tangled with unrelated document logic. The settings handling should move behind a single owner that the document and the tests reach through, so that this logic can be kept and tested in one place.

Today settings_ in CDefectDoc is a bare UserSettings struct. OnNewDefect reads settings_.LastTemplateId to pick the initial row in the template prompt, and it writes LastTemplateId directly once a template is chosen. LoadUserSettings, SaveUserSettings, ApplyUserSettings and RecordAttachmentRoot all work on that struct from inside the document, and they push values into keeper_ and list_. I want settings_ to become an object built from keeper_, frame, clock, localSettings and the database path. It holds the user settings behind User() and offers ApplyUserSettings, RecordAttachmentRoot and a RememberTemplate method. RememberTemplate keeps the bookkeeping in that object instead of having the document poke a field. It may also need to persist or mark the change, which I still need to check.

Every reader changes to go through User(): the template lookup, NotifyOfChanges in TestForNewUnreadEntries, and AutoCloseDB in CloseDatabase. The tests move to Settings().User() and Settings().ApplyUserSettings. They should still pin that the prompt starts at the last-used template, that choosing one updates LastTemplateId, and that the blank entry leaves it at 0.